The state that other threads read to follow MIDI program changes is spread over many loose members of CViv3. That state covers load counters, copy counters, the applied-program publication, the picture publication, the instantané lock and the follow-up bookkeeping. Gathering it into one grouped member would make it easier to see what belongs together and to reason about. Behaviour must stay exactly as it is.

In PublieMoteur today, the engine marks which MIDI loads its publication holds by copying uChargesMidi into uChargesMidiMontrees with release ordering. When a MIDI copy is due to be shown, it also bumps iCopiesMidi. Those counters sit in the class next to mApplique, mInstantanes, iSequenceSuivie, uApplicationSuivie and bSuiteEnAttente. They form one protocol between the audio thread, the timer and writers such as AnnonceStockage. Right now that protocol is only held together by comments. I am moving all of them into an stSuiviMidi member, mSuiviMidi, and renaming them inside it: uCharges, uChargesMontrees, uCopies.

I am keeping every memory order exactly as it is. That means release on the store, acq_rel on the fetch_add, seq_cst in CopieProgrammeMidi and AnnonceStockage, and acquire in SuitChargementsMidi. The load-before-read argument depends on those orders. The header include changes to the new struct header. Every use has to follow the move, including RafraichitInstantane's lock, Instantanes(), PublieApplique and SuitProgrammeApplique. Existing tests should still pass. A test could check that a store started while a MIDI load is unpublished still stops and resumes.